When the background integrity check cannot even open the store, the error it reports today is passed on unchanged, and the log line calls the check "failed". A transient cause such as running out of memory therefore looks like the check gave a verdict. Callers may then treat a healthy store as suspect. The check should report a distinct "could not finish" outcome whenever the open failed for a reason that says nothing about the file. The log should say so too. A damaged file, a failing disk and a busy store keep their own errors.

Today, in ZPHStoreIntegrityCheck::State::run, a failure to open the store logs the error critically and leaves `error` as it was. The summary line picks only between "stopped", "passed" and "failed". So any non-null error, even one from an allocation failure during opening, is logged as a failed check. It also reaches the completion as whatever open produced. The persistent store side now separates damage (ZPHObjectGraphErrorSaysStoreIsDamaged), disk failure (the new ZPHObjectGraphErrorSaysDiskFailed) and a new ZPHObjectGraphCheckNotFinishedError code. The Mac stack already treats that new code as leaving the store in place, so this path should produce it too.

I keep the three meaningful outcomes as they are: damage, disk failure, and ZPHObjectGraphBusyError. Busy is already handled by callers as "leave it alone". Everything else I wrap in a not-finished error. Its description carries the SQLite message, and I copy ZPHSQLiteErrorCodeKey and ZPHSQLiteErrorMessageKey only when they are present, so no empty values get invented. I don't try to list every non-verdict code. Listing the verdict codes and defaulting the rest to "no verdict" is the cautious direction: an unknown error never leads to a store being set aside.

The log now says "failed" only when the error says the store is damaged, and "could not finish" for any other error, disk failures included. Tests should check four cases. An out-of-memory open yields CheckNotFinished with the SQLite keys copied. A not-a-database open still yields its original error. A busy or I/O open passes through unchanged. The log wording follows the damage predicate.